The end-to-end closing tests cover a page stored on exit, on a close request and on signals, but nothing covers the program being killed outright while a new control's editor is open. In that case the new control has claimed a record but holds nothing in it. On the next start, opening the page should show only the controls that were stored. The program should say that one control was not kept, and the next new control should reuse the freed number. This test has to drive the real program on X, not only the in-process window tests.

Right now this test file has its own requestClose. It opens a second X connection to the display name, builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message, sends it and closes the connection. Another test source has a near copy of the same function that also flushes. The EndingTest fixture exposes displayName() only so its "CloseRequest" lambda can call that local function. Before adding another test that needs to close the main window, I want one close request. It should live on X11User, next to focus, keys and waitForWindow, so every end-to-end test sends it the same way.

So requestClose moves into the shared window helpers that already hold windowTitle and findWindow, with the flush the other copy had. X11User gets close(Window), which sends on its own connection and then syncs so the event is out before the test goes on. The local copies go, and so does the cstring include in the other file. EndingTest then hands out its X11User through x11() in place of displayName(). Both other call sites in this file, the editor retry in addKnob and the file-size-limit test, switch to user->close.

The new test has to kill the real process while the Settings editor is open. Program ends through a signal, but SIGKILL has to reach the process that owns the window. That might not be the pid the fixture spawned if there is a wrapper. Reading _NET_WM_PID off the main window names the right process directly. So X11User gets processOf(Window), which returns 0 when the property is missing or malformed, and the test asserts a positive pid before calling ::kill. It then waits for program to end, and does not check the status, since a killed process has none worth checking.

The test builds the page through the real UI. It creates page Synth and adds Cutoff. File > Close stores the page, which is checked in the files with storedControls. Then it reopens the page and opens a new control's editor. Reopening happens in two places, so I am writing an openPage helper: File > Open, type PAGES/, Return, the page file name, Return, and wait for the title "MIDI Velkora - " plus the name. Storing Cutoff and reopening before the kill means the killed control is the only one not kept. The claimed record is then number 002.

After the restart, the program opens the page again and should raise a message box titled "MIDI Velkora". On X the toolkit does not expose a message box's text to outside clients, so this test can only see that a box of that title appears, dismiss it with Return, and check that it goes. The wording is already covered by the in-process KeepingTest cases, and a comment should say so. There is a subtle point here: the main window's title is "MIDI Velkora - Synth" at that moment. I have to be sure waitForWindow matches the exact title so it does not pick up the main window. Probably it does, but that needs a look.

The test should pin down three things. The page after restart holds only Cutoff. The next new control, Chorus, is stored as 002, the number the killed one held. And the program still exits with status 0 after a close request. Those are checked in the control file after File > Close, followed by user->close on the main window.